Demo modification times are held as a single count of nanoseconds since 1970. That cannot represent files dated before about 1678 or after about 2262. Pre-1970 times with a sub-second part round toward 1970, so 1969-12-31 23:59:59.999 shows as 1970-01-01 00:00. Summary dates and JSON timestamps should be right for any time a file system can hold, out to 64-bit seconds either way.

Today `SummaryDemo::modified` and `DemoResult::modified` are `std::int64_t` nanoseconds. `utcTime` divides by 1'000'000'000, which truncates toward zero, and hands the result to `gmtime_r` and `strftime`. Nanoseconds in 64 bits cap the range at roughly ±292 years. The division misplaces negative times with a fractional second. `gmtime_r` can also fail on huge values and return an empty string. I want a `FileTime` made of 64-bit seconds plus nanoseconds, with its own UTC calendar conversion so it does not depend on the platform's `time_t`. `utcTime` and a `utcDateOf` move beside it.

This header then includes the new header, uses `FileTime` for `SummaryDemo::modified`, drops the `utcTime` declaration and takes `FileTime` in `summaryDate`. `summaryTimestamp`, the season test fixture and the library store's columns and binding follow; the storage probably needs a look. Tests should pin down -1 s plus 999999999 ns giving 1969-12-31, years 1599, 2300 and 10000, and both `INT64_MAX` and `INT64_MIN` seconds.